Today the updater can only bring the game folder up to date from the command line (`--update-only`). There is no way to check, without a window, whether the files the patches installed are still intact, and no way to fix damaged ones without running a full update.

Users need a headless way to list every missing or changed file, with the slot and archive that wrote it. They also need a way to restore only those files. Both should honour `--game-dir`, exit with 0 only when the folder matches, and refuse mixed task options. This makes scripted checks and repairs practical.

At present the headless path knows one task. `wantsHeadlessUpdate` only looks for `--update-only`, and `parse` skips that option and refuses anything it does not know. The refusal message names `--update-only` literally. The run log is always titled "update only", the configuration is always read, and the worker thread always calls `run.run()`. At the end, `progress.close` reports Stopped, AllApplied or Failed. To add a check and a repair, I need the task to travel from argument parsing to the log title, the thread body and the final output, instead of being assumed everywhere.

I'll keep this inside the existing headless runner rather than writing a second entry point. The game-folder handling, the lock ("game folder in use"), the stop flag with its `stopWaitMs` wait, and the thread/event-loop wiring are exactly what a check needs too. So `Options` gets a task and the option text that chose it. `wantsHeadlessUpdate` accepts any of the three task options. The thread lambda captures the task and calls `run.run()`, `run.verify()` or `run.repair()`. I still need to confirm that `UpdateRun` offers `verify`, `repair` and `repairReport`, and that they emit `finished(bool)`. The exit status stays `allApplied && !stopped`, so the flag must mean "the folder matches" for these tasks. That is probably so, but I'll check.

Parsing has one subtle case: a second task option. Repeating the same one (`--verify --verify`) is harmless and I'll accept it. A different one (`--verify --repair`, or `--update-only --verify`) has no clear meaning, so it becomes the refused argument. The error then reads "X is not understood with Y", where Y is whichever task option came first. That is why the refusal message uses `options.taskOption` instead of the fixed string. With no task option at all the default stays Update and `--update-only`, though `wantsHeadlessUpdate` would not route such a run here anyway. `--game-dir` with no folder keeps its current handling.

Verify only reads the game folder, so it should not fail just because the configuration file is missing. For that task I'll pass a default-constructed `Configuration` instead of calling `readConfig()`. Repair downloads archives again, so it still needs the real configuration. Update is unchanged.

For output, Update keeps the `ConsoleProgress` close states. A stopped check prints "The check was stopped." Otherwise I print the report to standard output. Each damaged file gets a line: "missing" or "changed", the path, then the recorded slot and document. Slots the record cannot cover are listed in a single "not covered" line, since they were applied before the record of installed files began. A summary line follows, with the singular "file" when exactly one was checked. For repair, an "after the repair:" section with the second report appears only when the first report found damage; otherwise it would just repeat a clean result. The report goes to stdout while notices go through `console`, so a script can capture the list cleanly. I flush after each report so the two outputs interleave in order. The usage text also needs the new synopsis line and option descriptions, and `--game-dir` has to be documented for all three tasks.

Tests should pin down several things. Conflicting task options exit with 2 and the message names both options, while duplicates are accepted. Verify runs without a configuration file. Verify exits 0 on an intact folder and 1 with a missing or changed file, printing the exact line format with slot and archive. Repair rewrites only the damaged files, prints the after-report, and exits 0 once the folder matches. Stopping mid-check prints the stop line and exits 1.